The default annotation handler can only move an annotation, or one of its vertices, from device coordinates. A move is given as two device rectangles, and a vertex move is given as a device point. Callers that already work in page space, such as measurement tools placing snapped points, have to convert to device coordinates and back, and precision is lost each way. The move and move-point calls should also accept an exact page-space displacement or page point.

Today Move converts both device rectangles to page space through DeviceRectToPage. It takes the difference of their centres, refuses a zero displacement, and then shifts every geometry key with MapGeometry. MovePoint converts the device point with fn::PageViewDeviceToPage and writes it into the vertex array, after checking MayEdit, CanRegenerate and the index bounds. In both functions the conversion is tied to the editing work, so nothing can reach that work with a page value.

I will split each function in two. MoveBy takes dx and dy in page units, and MovePointTo takes a page KS_FloatPoint. The device-based entry points become thin wrappers that convert their input and then delegate. MoveBy repeats the MayEdit check so that it is safe to call on its own.

Because page values can now come from outside, I will reject non-finite inputs with std::isfinite. That check belongs in the page-space functions, where it covers both paths. The zero-displacement refusal moves into MoveBy along with it.

The dispatcher in the handler has to route to the new functions. When args->values[1] is nonzero it uses args->pagePoint. For KS_AHD_MOVE that field holds the displacement, and for KS_AHD_MOVE_POINT it holds the target point. The header needs both declarations.

Tests should check several things. A page-space move shifts every key by exactly dx and dy. A zero, NaN or infinite displacement returns false and leaves the annotation untouched. MovePointTo enforces the index bounds and refuses annotations that cannot be regenerated. The device-based Move and MovePoint should give the same results as before.